Saving the appearance snapshot uses its own hand-written file routine instead of the project's shared atomic write. It handles fewer cases. Its final close has no EINTR handling. It never flushes the folder after the rename. A failed write leaves a half-written "appearance.json.tmp" behind. I want appearance saving to get the same durability and cleanup as other atomic writes while keeping its fixed temporary name, which is part of the format. If the rename fails, that temporary should stay in place. A leftover from an earlier run must be overwritten. Missing folders should still be created.

Right now `write_atomically` creates the private folders and builds a unique temporary name from the pid and `temp_counter`. It opens that file with O_EXCL, applies the optional mode, writes, fsyncs and closes, tolerating EINTR on close. It then renames the file over the target and calls `sync_folder`. Any failure along the way, including the rename, unlinks the temporary. The appearance saver does none of this through the shared code. Its `write_flushed` opens "appearance.json.tmp" with O_TRUNC, writes, fsyncs and closes. Its caller then calls `std::rename` directly. Nothing flushes the folder, and a write or fsync failure leaves the partial temporary on disk.

I don't want to copy the appearance behaviour into the file module as a second routine. Instead I will split the body of `write_atomically` into `replace_through`, which receives a small `Temporary` description. That description carries the path, whether to create it exclusively or with create-or-truncate, and whether to keep it when the rename fails. `write_atomically` keeps its unique name, O_EXCL and full cleanup, so its behaviour does not change. A new public `write_file_through` passes a fixed temporary name with truncation and keep-on-rename-failure, and creates the folders first. The header comment states the rule: a temporary left by a failed rename stays, and any earlier failure removes it. I could have added boolean parameters to `write_atomically`, but the unique-name construction belongs only to that path. A struct reads more clearly at the two call sites.

To support that rule, the rename can no longer share the write failure branch. Write, fchmod, fsync and close failures unlink the temporary. A rename failure unlinks it only when `kept_after_failed_rename` is false. The folder flush now takes `path.parent_path()` because the folder variable lives only in the wrapper. Truncation matters because a leftover from an earlier run may be longer than the new text. With no mode given there is no fchmod. A fresh file gets 0600, but a reused leftover keeps whatever permissions it already had, which is probably acceptable for a file we own.

The appearance code then calls `write_file_through(dir / "appearance.json", dir / "appearance.json.tmp", text)`. That lets me drop `write_flushed` and the local `io_error`. The FileError message becomes an Io-kind AppearanceError. That message probably matches the old system-category text, but it still needs a look. The header needs the declaration, and any other user of a fixed temporary name could switch over later.

Tests should pin down three things. A longer leftover temporary is truncated, and only the target remains afterwards with the new text. Nested missing folders are created. When the target is a non-empty directory, the rename fails with kind Io and the temporary still holds the new bytes. The existing test that failed writes remove the temporary must keep passing for `write_file_atomically`.